The level-curve tracer misbehaves where a contour limit runs through mesh vertices or along mesh edges. When a row of vertices sits exactly on a limit, or a hair above or below it, the line along that row should come out as one chained polyline across the mesh, with one label and no stray points. A line along a shared edge should appear once, not once per triangle. A peak exactly on a limit should give one point, not one per surrounding triangle. The traced lines should also be the same whatever size the mesh is and wherever it sits, up to scale. This matters for clean contour plots.

The tracer works triangle by triangle: each triangle gives its piece of every limit, and the pieces are then joined into polylines and labelled. That is fine in the general case. The trouble starts when vertices lie on a limit or very close to it. The triangles on both sides of an edge that lies on the limit probably both report that edge as their piece. Every triangle around a peak on a limit probably reports the peak as a point. A row of vertices a tiny fraction of a class step off the limit can be classed differently by neighbouring triangles, so the line probably breaks, doubles back, or stops short. The band-tiling and raster tests elsewhere point the same way: a value 7e-7 class steps under a limit once left a band undrawn.

The fix itself belongs in the level-curve and triangle-splitting code. That code needs a look for how "on the limit" is decided and for how edge pieces and point pieces are deduplicated. I want this test file to pin the behaviour down from outside, through the recorder, rather than through internals. I also want the tolerances stated in class steps and in mesh-relative terms. An absolute epsilon that happens to suit a unit grid would break on a mesh a thousandth the size, or ten thousand times bigger.

For the row of vertices, I use a 6 by 6 unit grid. The row y = 3 is at 5 plus an offset, and the rows on either side rise or fall by 0.7 per unit. The offsets run from 0 and ±4e-15 through ±1e-7, ±4e-7 and ±7e-7, out to ±2e-6, which is just far enough off not to count as on the limit. For every offset, level 5 must be non-empty and chained. No segment may repeat in either direction, so I add a helper that keys each segment by its ordered endpoints. There must be exactly one label and no points. Every endpoint must stay within 1e-5 of y = 3, and the line must reach x = 0 and x = 6 within 1e-4, since off the limit it may stop a join tolerance short of the border.

For lines along edges, a table of cases on a 4 by 4 grid gives exact segment counts. These cover a row on a limit with either diagonal, the lowest row, a column, a diagonal, and a saddle where the row, the column and two diagonals cross at a vertex on the limit, which gives 10 segments. The label count is bounded between one and the number of polylines, because crossing lines may be joined either way. There must be no points.

The peak case is a 2 by 2 grid with 10 at the centre and 0 elsewhere, over 0 to 10 in 2 classes. Level 10 must give exactly one point, at (1, 1, 10).

Finally, the scale test takes a smooth non-symmetric field on an 8 by 8 grid and records the full call sequence. It then repeats the run with coordinates scaled by 1e-3 and 1e4 and shifted, with the last run argument scaled too. The call kinds must match one for one, and the positions must match within 1e-9 after undoing the transform. The third label argument must agree within 1e-6. I insist on more than 20 calls so the comparison is not vacuous.